When the tool is deployed to many machines, nothing records afterwards what each run found and did: which adapters matched, what IPv4 addresses they had before the change, or whether netsh refused. A persistent per-run log that can be collected across a fleet is wanted.

The scan header today declares run_scan(Platform&), which walks the adapter list once and configures each match in list order. It keeps going past a netsh refusal and returns false when any adapter was refused. None of this leaves a trace beyond the console. The log record needs two things from the scan: the adapter list as it was listed, before any change, and each refusal. So run_scan takes an optional RunLog* that defaults to nullptr. Existing callers and tests keep compiling, and a run without a log behaves as before. I prefer this over having the caller list adapters a second time, because a second listing could differ from the one actually acted on.

The log also needs a readable form of each match's addresses. I'm declaring ipv4_text here, beside is_target, because it describes an adapter. Dry runs can use it too. It gives the addresses in list order with their prefix lengths, or "no IPv4 address". Tests should pin that text, including the empty case, and check that a null log changes nothing. run_dry gets the same optional parameter.